During a controller scan, a reply that arrives too late from one address is read during the probe of a later address. That later address is then treated as if it answered something instead of staying silent. Addresses that never spoke should be reported as silent. The scan should also count how many late frames it dropped, so a slow controller on the line shows up.

Today `probe` takes `link.stats.bytesIn` before `GetDeviceVersion` and calls the address Silent only if that counter has not moved. That check no longer holds. `ZarnetExchange` now settles the line after a failed exchange before it sends the next request. When a backlog follows a reply, it adds those trailing bytes to `bytesIn`. So `bytesIn` can grow because of an earlier address's late frame even when the probed address said nothing. The link now keeps `replyBytes()`, which is zeroed at the start of each exchange and counts only the bytes read as this request's reply. Testing that for 0 is the right notion of silence. `replyBytes()` reflects only the last exchange, so I still need to check that `GetDeviceVersion` makes a single exchange.

For the late count I take the `droppedFrames` delta across the whole of `step` rather than per probe, because a late frame belongs to an earlier address. I add the delta to `late_` after the timeouts and `DeviceAddress` are restored. A test should use a fake port where address N replies after the read has given up. It should check that N+1 comes out Silent and that `late_` goes up.